The test suite carries several private copies of the same CR LF helpers: one that joins lines with CR LF, and one that splits file bytes at CR LF. These copies differ in small ways, such as the parameter type. I want one shared version that every test binary can use, so the copies cannot drift apart.

Right now this carried-resource test file has its own anonymous-namespace CrLfSplit, and the analysis test has an identical copy. Several other test files each define a local Crlf over an initializer_list. The CLI test header also has inline Crlf and CrlfLines, but its CrlfLines takes a const std::string& and carries a comment saying the text after the last CR LF must be empty. The loop itself actually keeps that last piece. I am moving one definition of each into the temp_disc support unit, under cartulon::test_support. CrlfLines will take a string_view, so both the std::string values from resource lookups and the file bytes can be passed directly. I will pull them into cartulon with using-declarations, so callers keep writing the bare names.

The support header needs initializer_list and vector included. The inline copies in the CLI header have to go, or the names will be ambiguous. Every file that uses these helpers probably needs to include support/temp_disc.h and link the support object, and I should check that. The behaviour to pin down: a trailing piece with no CR LF is kept, and empty input yields no lines. The existing expectation of 57 lines for TECHSUPP should still hold.